Writing a cross-reference report for a large project is slow. Each link line looks up the linked procedure's full name, and the same few thousand procedures are linked over and over. Each of those reads lands somewhere different in memory and costs more than writing the line itself. I want the link names read quickly and repeatedly while the report is written. The report is written at the end of a run, when free memory is fragmented, so the fix must not need one large contiguous allocation or raise the run's peak memory. The output must stay byte-for-byte the same.

LinkNames already avoids a hash probe per link. The first time it sees a key below kMaxNumber, it finds the record through symbols_.Find and stores a pointer to that record's FullName in names_, indexed by the key's number. But every later link still dereferences that pointer into the record's own std::string. In a large project those strings are scattered across the heap, so each link is probably a cache miss, and that is about as costly as the hash probe was. The existing comment explains why the names were never copied: one copy of them all, made late in the run, set the peak memory. That copy was presumably one growing buffer, which has to reallocate and needs one big contiguous block at the moment the heap is most fragmented.

My plan is to copy each name once, on first lookup, into fixed 64 KB blocks held by unique_ptr<char[]>, and keep a string_view to the copy in names_. Filled blocks never move, so the views stay valid and the copied names sit close together in the cache. A null view data pointer means "not looked up yet", and copied views always point into a block, so the existing check for a first lookup still works. A name longer than the space left starts a new block. A name longer than a whole block gets a block of its own, sized to the name plus one. The path for keys at or above kMaxNumber stays as it is, going straight to the list each time. A missing key still throws from Find before anything is copied. I also need the algorithm and cstring headers.

The test should put thousands of names of varied lengths through the writer, enough to fill several blocks. One of them should be 70,006 characters, longer than a block. Every callee should be linked twice, so the second pass reads from the store. Each line must then come out with the exact full name, which shows that no copy is cut short or overwritten across block boundaries.